After the journal is repaired and damaged records are moved aside, the virtual clock resumes NSR numbering from the last surviving punch. A punch a collector already stored can then get its NSR issued again. After a repair, numbering should skip past every NSR that may have been issued, leaving a gap rather than a repeat. A clean restart should keep numbering without a gap.

Today `Reaplica` rebuilds `ultimoNsr_` only from the punch records it replays. If repair drops a damaged punch at the tail, the clock forgets that NSR and hands it out again. The fix I'm going with is to reserve NSRs ahead in the journal. Before a punch would exceed the reserved ceiling, `GuardaMarcacao` journals an "nr" record carrying `ultimoNsr_ + kReservaNsr`. A repair then resumes from the highest reservation, not from the last surviving punch.

In this file, replay has to learn the new "nr" record type. It takes the max of the current reservation and the value read, bounded the same way NSRs are. It must not touch `ultimoNsr_` during replay, or a clean restart would jump ahead. Only the repair path calls `RetomaNsrAposReparo`. The snapshot has to carry `nsr_reservado` too, because compaction drops the journal records. The test should cover both the journal and the snapshot: corrupt NSR 5, repair, and expect a new NSR above 5 and at most 1 + `kReservaNsr`.